The ADODB implementation sources are formatted inconsistently. Some files wrap one-statement guards and [[noreturn]] error helpers over several lines, switch cases are indented differently from file to file, and some case lists are packed several to a line. This file, along with its siblings, should follow one consistent style that the project's formatter would produce. Behaviour must not change.

In this file, the anonymous-namespace NotFound helper spans three lines even though its body is a single RaiseAdoError call. Field::Value and Field::SetValue each break an `if` guard and its RaiseAdoError(…, "ADODB.Field") onto two lines. Every one of these fits within the wider line limit the sibling files are also being brought to, so I join each onto one line. The Parameters, ClientCursor and Recordset sources get the same treatment. Their switch bodies are also re-indented so that `case` labels line up with the `switch`, and each label gets its own line. That is probably what the formatter configuration now dictates, so I follow it rather than pick a per-file style by hand.

The only thing that needs care is that nothing changes meaning. The conditions, error codes, source strings and the write through context_->write all stay exactly as they are, and only whitespace moves. No new tests are needed. The existing tests for a closed Recordset, a missing item and writing to a read-only field should still pass unchanged, and a format check over these files should come back clean.